The 3D view only helps with STL files. When "Create STL File" writes a 3MF package, the corner just says the view shows STL files only, and nothing is drawn. Even for an STL, the view gives no sense of size: the corner gives a triangle count but no dimensions, nothing on screen says how long things are, and the model can only be rotated and zoomed toward the middle. Packages should be drawn like their STL, the corner should give the model's size in millimetres, a scale should show on screen, and users should be able to pan and zoom toward the pointer.

Today ShowModel checks the name with IsThreeMfName. For a package it clears the mesh and sets the note to "the 3D view shows STL files only". It does this because the reader assumes binary STL and would misread a zip. The reader side is now being taught to recognise a zip package and read its model. So the name check and its include of the model-file writer header can go, and a package will flow through the same reading path as an STL. I still need to check that the reader tells a package apart by its contents and not by its name. The test should pin that a package of the same faces is drawn pixel for pixel as its STL.

For size, TakeMesh already has min_ and max_, so the note can add width × depth × height in mm, each to one decimal. The digits should use the user's decimal separator and not a hard-coded dot. Both the plain and the decimated wordings gain the size at the end. The tests that matched the old endings, such as " of 20802 triangles", must change to match with the size.

The scale is a QLabel shaped as a bracket, with its width set to the length it names, sitting in the bottom-left corner. To size it I need eye units per pixel. The camera distance is currently worked out inline in ModelToEye, so I'll pull it into Distance(). From it and the field of view, UnitsPerPixel() gives eye units per pixel at the model's depth. The 30 degrees in paintGL becomes a shared FieldOfView so the two can't drift apart. ModelToEye scales the model by 1/size, so multiplying by the largest extent turns this into millimetres per pixel. That measure is exact only at the model's middle, which a comment should admit. I take about 120 pixels worth and round it down to 1, 2 or 5 times a power of ten. Lengths under 1 mm get two decimals. The width is at least one pixel, and the size has a 1e-6 floor so a flat model can't divide by zero. The scale hides when no triangles are shown.

Pan adds pan_, an offset in eye units applied in the translation before rotation. Right or middle drag moves it by the pointer's motion times UnitsPerPixel, with y flipped, so the model follows the pointer. Left drag still rotates, with the same clamp on pitch. A move with no button returns without repainting, as now. ResetView clears pan_ too, so a double-click still brings everything back.

For the wheel, I record units per pixel before and after changing zoom_. Then I shift pan_ by the pointer's offset from the centre times the difference. Working it through, a model point under the pointer at the model's depth satisfies s·upp − pan constant, so adding s·(upp′ − upp) is the right sign. Panning doesn't change the distance, so the scale only needs refreshing on reset, zoom and resize. resizeGL is the place to catch resizes, since the aspect changes Distance.

Tests should pin several things. Scale() is empty before any model. The hills model gives a note starting "hills.stl: 4800 triangles, 60.0 × 40.0 × " and ending in " mm". The scale reads "20 mm" and is between 40 and 120 pixels wide. The decimated note still carries its counts. Scale() and ScaleWidth() give the tests a way in without digging into the label.